The engine's child-alignment hook takes only an applet and receives the previous width and height by value. The GUI layer needs to align the children of any tree object, not just applets. It also needs to record the layout dimensions it used so later alignments work from them. The hook should support both.

Today AlignChildrenHook is a function pointer whose default is an empty lambda. Its signature takes an Applet*, previousWidth and previousHeight as floats by value, and the area rect. Because the sizes are copies, whatever the alignment computes for them is lost when the hook returns. Typing the first parameter as Applet* also ties alignment to the applet, while the GUI wants to align children of any BaseObject holder. The new GUI registration installs a function that passes holder->count(), TreeChildAt and the holder into AlignChildren, together with the two sizes and the area's left, top, right and bottom. That call needs the sizes as references, so the hook has to take float& for both.

I widen the first parameter to BaseObject* and make both sizes references, and I keep the default as a no-op lambda with the matching signature. Every caller of the hook probably has to change too. Callers must now pass a BaseObject* and modifiable width and height variables that they keep between calls, not temporaries, and each call site still needs checking. A test should confirm two things: with the GUI registered, aligning a holder updates the stored previous width and height, and with no GUI registered, the default hook leaves them unchanged.